When the demand-letter template (krav1.frm) cannot be read, the demand run still goes ahead. It can print letters that have no body and record demands that nobody receives. The run should stop instead and leave only the template's error message. Nothing should be printed and no loan should be touched.

Today `TKravUtskrift::Forbered` calls `LasSkrivBrevmall` to fill `meMall` and ignores the result. `Kor` therefore starts the printout and processes every key whether the template was loaded or not. If the file is missing or unreadable, for example because a directory sits where the file should be, the letters come out without a body. The loan table also gets updated as though the letters were sent. `LasSkrivBrevmall` probably reports the problem itself, since the circulation printer now depends on that. So I only need to remember the outcome and stop.

I'll move the template read into its own method that stores the result in a member, `m_mallLast`. `Kor` checks it first. If the template is not loaded, `Kor` tries the read once more, and if that also fails it returns -1 before `StartaUtskrift`. This matches the circulation printer returning early. Retrying inside `Kor` covers the case where the file is fixed between preparation and the run. `m_mallLast` needs a false initial value, probably in the header. A test should replace krav1.frm with a directory and check that `Kor` returns -1. It should also check that the text output is missing or empty, that the loan rows are unchanged, and that every message box mentions "krav1.frm".